The scan floor benchmark (build/bench/scan_floor) is supposed to do the least work a real scan must do and nothing else, so its timing is a fair floor for the scanner. For the network part it still reads the machine's full TCP text tables under /proc/net. Those tables list every connection, not only the listening sockets a scan cares about, and they are probably not how the scan itself gets them now. The floor should fetch only the listening TCP sockets, IPv4 and IPv6, in the way the scan does, and report how many it found. Plain mode should work as before.

Today main walks /proc itself. For every numbered folder it reads stat and fstats the folder to get the owner. For the user's processes it reads cmdline and environ, looks for CLAUDECODE=1, and then either counts the marked process's socket links or reads the fd/1 and fd/2 links. After the walk it opens /proc/net and adds up the bytes read from tcp and tcp6. plainPass has its own copy of the same walk, which reads only environ for the user's processes. So the directory loop, the stat read, the owner check and the counting exist twice, and the network step measures how fast the text tables are formatted, not how fast listening sockets are found.

The cause is that step. /proc/net/tcp holds every socket in every state as formatted text, so its cost grows with the number of connections. Asking the kernel over a NETLINK_SOCK_DIAG socket with a SOCK_DIAG_BY_FAMILY dump, with idiag_states set to 1u << 10 (the listening state) and sdiag_protocol set to IPPROTO_TCP, returns only listeners as binary records. That is very likely what the scanner does, so the floor should do the same. I will write listeningSockets, which opens one netlink socket and sends one request each for AF_INET and AF_INET6. It receives into the shared 64 KiB buffer until it sees NLMSG_DONE or NLMSG_ERROR and counts the SOCK_DIAG_BY_FAMILY messages. The printed line then reports "listening TCP sockets" in place of the table byte count.

Next the duplicated walk. I could paste the netlink code into main and leave both walks alone, but the two copies could then drift apart, and they must stay identical for plain mode and the full mode to measure comparable work. I will lift the loop into a template, eachProcess, which takes a callable and hands it the folder of each of the user's processes. plainPass passes a lambda that reads environ. main passes one that reads cmdline and environ, checks for the marker, and does the link work. A template, not a std::function, keeps the lambda inline, so the timed path gets no extra indirection.

Failures need some care. When /proc cannot be opened, main used to return 1 and plainPass returned 0. eachProcess returns -1 instead, and main keeps its exit code of 1 by checking for a negative value. plainPass now returns that -1 as it comes, so I still need to check whether plainPasses does anything with the count that a negative value would upset. listeningSockets returns -1 when the netlink socket cannot be created, and the printout shows that as it is. If send fails partway, the loop stops and returns what it has counted, which may be only the IPv4 count. If recv returns zero or an error, the receive loop for that family ends. An NLMSG_ERROR reply, for example from a kernel that rejects the request, ends that family's receive loop without counting, so a missing sock_diag module shows as zero listeners, not a hang. Reusing the one buffer after the walk is fine, since nothing from the walk is needed by then.

The new code needs the linux inet_diag, netlink and sock_diag headers, plus netinet/in.h and sys/socket.h. The header comment should say that the floor now takes listening sockets from the sock_diag dump.

This is a benchmark, so the useful checks are by hand. On a machine with a known set of listeners, the reported count should match what the system's own socket tools report for listening TCP on IPv4 plus IPv6. Plain mode should print the same kind of median as before. A run where /proc cannot be read should still exit with 1.